The filtered-path check in the EncodeFormat test EncoderCommandForRgbaAndNv12Frames looks at an encoder command's argument list after that list may already be gone. This is undefined behaviour that can cause flaky results or sanitizer failures. The check should inspect arguments that stay valid while it searches them.

The `filtered` lambda binds `const auto& a` to `encoder_command(s, e, {}).arguments()`. The command object is a temporary that is destroyed at the end of that statement. `arguments()` probably returns a reference into the command rather than a copy, so binding the result to a const reference does not extend the temporary's lifetime. The later `std::find` calls for "-vf" and "yuv420p" then walk a destroyed container. It can pass by luck today, but it is a use-after-free and sanitizers will likely flag it.

The smallest correct fix is to keep the command in a local `const auto command` inside the lambda and take the reference from that, so it lives until the lambda returns. Copying the argument vector by value would also work, but the local avoids a copy. The `direct` comparison is a separate case: its temporary lives for the whole `EXPECT_THAT` statement, so it is fine. Other places that call `.arguments()` on a temporary and keep a reference still need a look. The test's assertions stay the same.